Cleaning Firefox or Chrome also deletes Safari's preferences file, because that file is treated as shared by every browser. Someone cleaning one browser should not lose another browser's settings. Only a Safari clean should remove Safari's preferences.

At present `commonList` in the cleaner holds "/Library/Preferences/com.apple.Safari.plist" next to the internetconfig plists and "Internet Plug-ins". `BrowserCleaner::removalList` appends everything in that list under home for every browser, so a Firefox or Chrome cleaning also wipes Safari's own settings. Only the internetconfig files and the plug-ins folder are really shared system-wide. I could filter the Safari plist out inside the loop for non-Safari browsers, but that hides intent. It is cleaner to take the entry out of `commonList` and append it in the existing `browser == Safari` branch, just before "Library/Safari/Extensions". I'll also add a comment saying what is shared and what is Safari's alone.

The removal-list test has its own `common` list, which mirrors the cleaner's list. It has to drop the Safari plist too. The Safari row then lists the plist and then Extensions after the common paths, matching the order the code appends them. The Firefox and Chrome rows then pin down that the plist no longer appears for them.